Loading a large graph is slow because each lookup of the component that owns a pin id walks the whole current component list and scans every component's inputs and outputs. Graph loading makes thousands of these lookups, so the cost grows roughly with components times links. I want pin-owner lookups during bulk work to be fast while giving exactly the same answer as today: the first component in list order that carries the pin. Code that does no bulk work, and code that calls the lookup outside a bulk operation, must keep working unchanged.

Today FindComponentByPinId loops over CurrentComponents. For each component it checks allInputs, then allOutputs, and returns the first component whose pin id matches, or nullptr when there is no list or no match. That is linear in the total pin count. A loader that resolves every link endpoint this way pays the cost once per lookup, which becomes quadratic-ish on big graphs.

I don't want to keep a permanent map on the components. Pins come and go as parameters are toggled to inputs, and keeping a global map in sync would touch every place that edits pins. What I plan instead is a scoped index, PinOwnerIndex, that a bulk operation creates on the stack. Its constructor registers it as active and saves the previous one, so nesting works. The destructor restores the previous one. While an index is active, FindComponentByPinId consults it, and otherwise it falls back to the walk. Callers don't change.

To keep the answers identical, Add uses emplace so that the first owner of an id wins, which matches list-order semantics as long as components are added in list order. I'll document that, and also that a component has to be re-added when it gains pins. A stale hit, meaning a component that no longer carries the pin, can't simply be returned, so Find rechecks with carriesPin and falls back to walkForPin. A miss in the map returns nullptr without walking. That relies on the caller adding everything, which is part of the contract. I'll pull the per-component scan into carriesPin so the walk and the index share one definition. The map is a tsl::robin_map, so the header needs that include checked. Separately, VariableResourceReplaced now takes ResourceHead instead of ResourceRecord, and overrides elsewhere need updating to match.

Tests should pin down several cases. With an index, lookups must return the same component as the walk, including when two components share an id, where the first in list order wins. A component that loses its pin after being added must give the walk's answer. Nested indexes must restore the outer one on destruction. With no index active, behaviour must be unchanged, including nullptr when CurrentComponents is null.